The grammar course view controller builds its entire screen inline: the top bar, the search field, the list and web page sharing the body, and the floating settings panel with its six buttons. It also keeps its own opacity-fade helper and its own "In development" notice toast. This mixes layout code with controller logic and leaves nothing reusable for other grammar course screens that need the same chrome and animations. I want the view construction, the header fade-in and the fading notice moved out into shared grammar course code, with no change in what the user sees or how it behaves.

Right now buildViews in ViewControllerNewSuperGrammar does everything itself. It binds the background color, stacks a vertical root layout, and builds a 56-pixel top bar holding the back button, the title label (the member is spelled lable) and the language/settings button. Below that comes a search line edit that uses click focus and has its icon and stylesheet refreshed on style changes, then a grid-layout body where the table and the webview overlap, and finally a settings panel with a three-column grid of platform::Button instances. The file-local animateOpacity fades section headers in, and showNotice hand-builds a label with a 3000 ms bezier ease-out fade. That is a large block of layout code, and it is hard to reuse anywhere else.

I plan to move the construction into a course layout unit in the grammar/course folder. It exposes a function that takes the controller as parent and returns a plain struct of the widget pointers the controller cares about. The controller then assigns its members from that struct: back, lable, langandsettings, searchbar, table, webview, settings and settingsb1 through settingsb6. I prefer a returned struct to having the helper write the members directly, because the helper then needs no access to the controller's internals, and the controller's member names stay as they are for all the code that uses them later. The opacity helper and the notice builder move into the same unit as free functions in the grammar namespace. showNotice keeps assigning notice_ from the returned label, so whatever reads notice_ later still works.

The color and image name constants also move into that unit. Inside the controller's anonymous namespace I keep kImageLanguage, kImageSettings, kBackground and kAccent as const references to the shared grammar constants, so the remaining controller code compiles unchanged. kText, kTextSecondary, kPanel, kPanelButton and kSearchBackground are probably used only by the moved code, so I drop them here. I will need to grep the rest of the file to confirm that. The QAction, QGraphicsOpacityEffect, QGridLayout, QHBoxLayout, QPropertyAnimation and QVBoxLayout includes look unused afterwards, while QLabel and QLineEdit are still needed for the member types.

There are details I must keep exactly. The search field installs the controller as its event filter; the moved code has to call installEventFilter on the parent, since the controller's eventFilter probably handles the search focus. The webview and the settings panel must start hidden. The A− and A+ buttons keep their 17 and 21 point fonts, and the column stretches stay 2, 3, 2. The settings panel stays a direct child of the controller so that layoutSettingsPanel can position it. In animateOpacity, a zero scaled duration must still clear the graphics effect. The finished handler must remove the effect only if it is still the current one. The notice must still delete itself when its fade finishes and keep its object name "notice", with the animation named "fade".

The new unit also has to be added to the build files. Any other grammar screen can then call the same builders.

For tests, I want to check that after buildViews every member is non-null and keeps its object name ("back", "lable", "searchbar", "table", "webview", "settings", "settingsb1"…"settingsb6"). The webview and settings should start hidden, and the search field should use Qt::ClickFocus. showNotice should create a child named "notice" with a "fade" animation of 3000 ms that deletes the label when it ends. With the transition time scale at zero, animateOpacity should leave no graphics effect on the header.